Every controller test file repeats the same setup. Each one clears the QB-Timer settings store by hand. The files that check outgoing packets also set the link to send each packet once and attach their own spy to the link's transmit signal, and one file keeps its own helper that filters for query packets. The shared controller test fixture should provide this setup. Every test should then start from a clean store, with single-send behaviour and a record of what went to the link. That cuts duplication and keeps the tests consistent.

Right now the fixture builds a HandleGui on a hand-driven clock and spies on what it tells the window, but it says nothing about the link. The count-command tests and the discovery tests each call handleSetIPParameters(0, 5000, 60) so that nothing is resent. Each creates its own QSignalSpy on UDPCommThread::UDPTx and pulls in linktestkit for sentPackets. The settings key is spelled out in three places. The discovery tests also have a queriesSent helper that keeps only a104b2 packets and returns bare addresses.

I'll move all of this into the fixture. The constructor sets the one-send parameters and attaches the udpTx spy right after building the controller. A sent() accessor returns "address hex" strings through sentPackets. A static clearStore() clears the store, and it has to be static because tests call it before any fixture exists. The spy is created right after handleSetIPParameters, and the timers are added later. So any packets that adding a timer might send would now land in the spy, where before the count tests attached theirs only after adding timers. stateMachine clears the spy before acting, but selectionIsWalkedInRowOrder and entryQueriesFirstSelectedOnly do not. I need to check whether addTimer sends anything; if it does, those expectations break. The handlegui tests also get the spy now, which is harmless.

Dropping queriesSent means the discovery expectations change to full "address a104b2" strings. That is stricter, because any other packet sent during polling would now fail the test, which I think is fine. The tests should still pin down query order, poll timing and row-ordered command fan-out.